The tree bark texture shows ink-coloured pixels scattered through ordinary bark wherever the bark is dark, not just in the fissures. Ink should appear only in the deep fissures. The rest of the bark should use only the bark colours, so the texture reads like the sprites.

Right now `arbreTexture` maps the shade value `t` across four tones, with `pal::ink` as band 0, and hands that to `ditheredBand(clamp01(t) * 4, 4, x, y)`. So wherever `t` is low, ink comes out as a plain bark tone or dithers against bark0, even with no fissure there. The fissure overrides don't fix this. Above 0.55 they force band 0. Between 0.3 and 0.55 they only pull bands above 1 down to bark0, so a pixel that was already ink stays ink. The cause is that ink sits inside the same palette ramp as the bark.

I'll take ink out of the ramp. The shade then dithers across bark0, bark1 and bark2 only, using three bands. The fissure value decides the rest on its own: above 0.55 is ink, above 0.3 is flat bark0, and anything else is the dithered tone. That keeps the "hard ink fissures" the comment describes and keeps the dithering in the bark body. One point needs checking: how `ditheredBand` handles an input of exactly 3 when `t` clamps to 1. It must not index past `tones`. The old code used the same pattern with 4, so it probably clamps, but I'll confirm. A test should check that no ink pixel appears where fissure is 0.55 or less, that every shallow-fissure pixel is bark0, and that the tile still wraps seamlessly.